The controller connection ignores its configuration: live discovery always reaches the controller and AWS with fixed defaults, so whatever transport setup the config file asks for the controller has no effect. Both the discovery YAML and the Excel export should honour the configured controller transport.

Today main builds live services through make_live_services() with no arguments, once for the discovery YAML and again for the Excel data. LiveServices default-initialises its aws::Context with for_process() and calls controller::get_account_list(config) without any transport, so how the controller is reached never comes from config.controller. I want the transport for each peer worked out once from the configuration, right after load_configuration, and handed to every live-services instance. A pair of settings, one for the controller and one for AWS, is enough, and building it once in main means the YAML pass and the Excel pass reach the controller and AWS the same way.

I could instead have LiveServices read config itself in account_list, but then each call would rebuild its settings, and the AWS context is made at construction with no config in reach. So the transports are passed in explicitly. The config-only convenience overloads of generate_min_discovery_yaml and generate_discovery_excel_data also have to build transports. controller::transport_settings, aws::Context::transport_settings and process_context probably need checking or adding elsewhere. A test should confirm that a configured controller transport actually reaches the account-list call.